The data members of ListPage use capitalised names such as ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, SatelliteA, SatelliteB and Modified. The rest of the code uses lower camel case for members and methods, for example channelCount() and transponderCount(). Mixing the two styles makes the code harder to read and easy to get wrong. All ListPage fields should follow the same lower camel case convention. Behaviour must stay exactly the same, and every user of the struct, including the undo and menu tests, must keep compiling and passing.

ListPage declares its grids, satellite names, LNB values, layout, symbol rates, image handle, file name and the Modified flag with leading capitals. Its own accessors, channelCount() and transponderCount(), are already lower camel case. I am renaming every field to lower camel case: channelGrid, transponderGrid, favouriteGrids, configGrid, selectedFavourite, versionText, image, imageId, fileName, lnbLow, lnbHigh, layout, symbolRates, satelliteA, satelliteB and modified. Defaults and comments stay as they are. This is a pure rename and no semantics change.

Keeping the old names as aliases next to the new ones would cost more than it saves. Reference members would break the defaulted comparisons and copying, so I rename in place and fix every use site. Known users include PageContent::capture and restore, UndoHistory, which reads and writes modified, and the test helpers makePage, sameContent and randomChange. The UndoMenusTest needs the same edits: the Tables constructor copies the grids and satellite names from the page, expectModified checks the modified flag, the transponder edit and delete cases call FirstRowColoured on transponderGrid, and the undo-across-tabs case checks modified on page 1. Other code still needs a sweep for the remaining fields, such as fileName, image, layout and symbolRates, probably in the file I/O and window code.

The compiler catches any missed site, so no new test is needed. The existing undo and menu tests already cover the important behaviour. Undo must restore identical tables, the save action and the " *" tab suffix must follow the modified flag, and undoing on a second tab must clear it. Those tests should pass unchanged apart from the member names.